The formula dialog (TFmFrml) and the control designer panel (TPnCrdDesig) each set up their tree view with the same ten lines of configuration. This covers no header, drag-and-drop moves inside the tree and a custom context menu. The setup should live in one shared place so the two trees stay consistent and new trees can reuse it.

Right now TFmFrml builds its "FrmlTree" and TPnCrdDesig builds its "CtrlTree" by hand. Each creates a QTreeView, sets the object name, hides the header and sets the model. Each then turns on drag, drop and the drop indicator, uses DragDrop mode with MoveAction as the default, and sets a custom context-menu policy. The two blocks are identical apart from the parent, model and name. Any tweak has to be made twice, and the two copies can drift apart. The helper file that already holds TitledPane, AddOkCancel and ExecCentred is the natural home for a factory that takes parent, model and name and returns the configured view.

I keep the per-site extras outside the factory. TPnCrdDesig's installEventFilter stays where it is, because only that tree needs it. The header needs forward declarations for QTreeView and QAbstractItemModel, and the implementation needs the QTreeView include. The order of calls is unchanged, so behaviour should not change. A test should check that both trees keep their object names, have the header hidden and have drag-and-drop move enabled.